When a clip carries its own embedded timecode and the preview runs with `--timecode source`, the timeline position shows only the frame number. It should also show each frame's own timecode label, and drop-frame labels must be right where the count skips numbers at a minute boundary. Editors match frames by timecode, not by index.

Today the preview window's position readout gives "frame N of M" and nothing from the file's embedded timecode. With `--timecode source` the user expects each frame's label from the source. The labels have to come from the clip's start timecode plus the frame offset, using drop-frame rules for 29.97. Those rules skip frame labels ;00 and ;01 at each minute that is not a multiple of ten. Counting naively across 00:00:59;29 would give 00:01:00;00, which is wrong. I probably reuse whatever drop-frame arithmetic the timecode option already has instead of writing a second formatter. I also still need to check how the start timecode is read from the container.

The test builds a four-frame 30000/1001 ffv1 .mov whose timecode starts at 00:00:59;28 and starts the preview at `-t 1`. It then checks that the readout says "frame 1 of 4" and "TC 00:00:59;29". The frame number in the readout appears to count from zero, since its label matches the second source frame. After one Right key, frame 2 must read "TC 00:01:00;02". That step crosses the minute and pins the skip of ;00 and ;01.